The uncovered-area tracker remembers only one covered run of columns per band of rows. When a step covers a run that is apart from the one already stored, it reports the whole step and then forgets the narrower of the two runs. Later steps then report those forgotten pixels again, so they get drawn more than once. With vertical blinds, which cover several separate runs in the same rows, this can happen on many steps. The tracker should remember every covered run and report each pixel inside the clip at most once, whatever shape the coverage takes.

Today each Band stores a single `left`/`right` pair, with `left == right` meaning nothing is covered. `cover` handles three cases. If the band is empty, it adopts the wanted run. If the wanted run overlaps or touches the stored one, it reports the parts outside the stored run and widens it to the union. If the two are apart, it reports the wanted run whole and keeps whichever run is wider. That last case is where information is lost. The header comment calls re-drawing harmless, and for correctness it may be, but it means no guarantee that a pixel is reported only once. With blinds laid out side by side across the same rows, that case can keep coming up and cost repeated drawing.

I'll make each band hold a vector of covered runs, kept sorted, disjoint and not touching. To cover a band, I walk its runs. Any run that is strictly apart from the wanted run (its right edge before the wanted left, or its left edge past the wanted right) is carried over unchanged. Every other run is folded into a single joined run, and the gaps between them are reported as pieces, tracked with a `from` cursor that moves past each run's right edge. Whatever is left after the last run is reported as well. The joined run then goes back in at its sorted position, found with `upper_bound` on `left`. Because touching runs get joined too, there are never two adjacent runs with no gap between them.

That normal form is the reason I'm not keeping an unsorted list or a per-pixel bitmap. `mergeEqualNeighbours` joins bands whose coverage is equal, and once a band holds a vector, equality has to mean the same set of columns. A canonical list lets a plain defaulted `==` on Run, and vector equality, do that job. A bitmap would cost a row of storage per band and would not keep the data small for a wipe, which needs one band and one run. The price is a small vector allocation for each band a step touches, which seems fine given how few runs the transitions produce.

Other pieces follow from the vector. The constructor starts with an empty vector instead of `left == right`. `splitAt` and `mergeEqualNeighbours` should move bands rather than copy them, so the merge loop takes bands by non-const reference. The header gains the Run struct, and its comment has to describe the new model instead of the "wider run wins" rule. Anything else that reads `left`/`right` on a Band needs a look.

Tests should pin down the following. Covering two separate runs in the same rows and then the full width reports only the gap between them. Runs that meet exactly at an edge coalesce, so bands merge back together once their coverage is equal. Across a whole blinds transition, the reported pieces never overlap and together they make up exactly the clipped area.